Clip frames of a project currently reach the picture code through a global, swappable video-frame hook. The video layer has to install it, every caller depends on hidden global state, and tests must remember to clear it afterwards. Picture-entry loading should deal with pictures only. Clip frames should be read by the video layer's own frame reader, handed to whatever needs it, so the picture code no longer knows about video. The picture tests should still cover cache keys, relative paths, rotation and missing files, and should stop exercising a video path that the picture code will no longer have.

Today the picture tools keep a process-wide VideoFrameReader, a std::function guarded by a mutex, set through SetVideoFrameReader and called through ReadVideoFrame. When EntryPictureRequest has isVideo set, LoadEntryPicture sends the request to that hook for frame 0, names the result with EntryPictureKey and rotates it. The picture test KeyRelativePathRotationAndVideoSeam checks this end to end. With no reader installed it expects null. It then installs a lambda and checks that the lambda receives the absolute clip path and frame 0, that the name comes out as "clip.avi#180##1#2#3", and that the pixels match a 180° rotation. Right after the load, before those checks, it resets the hook to nullptr. That reset shows the problem: global mutable state shared across tests and threads.

Instead of keeping the hook and only passing it in with the request, I am removing the seam entirely: the hook, isVideo, and the video branch of LoadEntryPicture. The clip tests then use the AVI frame reader directly, and NormalizeProjectObjects gets a reader pointer. Passing a reader through EntryPictureRequest would still leave the picture layer aware of video. Turning frame 0 of a clip into a rotated entry picture probably moves into the creation's picture preparation, which needs a look to confirm it covers rotation and naming the way the old path did.

In this test file, the video half of the entry-picture test goes away, and I rename the test to KeyRelativePathAndRotation so the name matches what it still checks. The key, relative-path resolution, rotation and the null result for a missing file stay pinned down. I also re-wrap one long EXPECT message in the region-resize test to fit the line width, to match the re-wrapping of ResizeRegion elsewhere.